Each running real-device sound buffer has a pump thread that moves audio in fixed 10 ms steps. While it waits for the stream to have room or data, it wakes every 2 ms. With several streams open, that is hundreds of wake-ups a second for data that the device only hands over a period at a time. Capture notifications also arrive in a jittery rhythm. The pumps should wake roughly once per device period, never block inside PortAudio, and still deliver quarter-second notifications evenly and promptly. Playback should not underrun when the machine is busy.

Today the playback pump pulls a fixed StepFrames() of buffer frames (a hundredth of the rate) and converts them. It then calls WaitForRoom, which checks Pa_GetStreamWriteAvailable and sleeps 2 ms at a time until the converted frames fit, and then does a blocking Pa_WriteStream. The capture pump does the same in reverse with rate_/100 device frames. The streams are opened with paFramesPerBufferUnspecified, and the suggested latency is at least 0.1 s. The result is a thread that wakes every 2 ms to learn almost nothing, and moves data in slices that do not match the server's periods. I avoid PortAudio's own blocking wait on purpose, because it busy-loops on the ALSA pulse plugin. The polling here exists only to avoid that, and it is too fine.

I want one beat shared by both directions: a twelfth of a second. I'll open the stream with that many frames per buffer, so the server serves both streams in step. A quarter second is exactly three periods, so the client's quarter-second notification positions fall on period edges. The playback device buffer becomes two periods, or the device's high default if that is larger. A pump held up for a whole period still does not run the device dry, and queued audio stays between one and two periods. Capture gets a full second of buffer, so its pump can sleep between notified positions without overflowing.

For playback, each turn reads the write room and moves as much as fits after conversion, but never past the next notified position (core_.BytesToNextNotification()). That way the notification fires at the right point. If the room is under half a period and no notification falls within it, the turn is skipped. The pump then sleeps until a period's room should be back at the device rate, or until half a period's room should be back after a skipped turn. After it stops at a notified position, it waits at least a short hand-over, about 20 ms, so the woken writer finds its write cursor still ahead. It waits less only if the queued audio would run out first. The 20 ms write-cursor lead in BeginRun matches that, so its comment needs updating.

Sizing has to respect the resampler. The linear resampler yields at most ceil(frames/ratio)+2 frames, so going from device room back to buffer frames needs that margin, floored. Going from buffer frames to device frames needs the ceiling plus 2. The staging vectors get sized from the device buffer rather than the step. If Pa_GetStreamWriteAvailable or Pa_GetStreamReadAvailable returns negative, I fall back to a blocking call of one period and let it set the pace. Stream errors still pace by the clock through KeepPace.

For capture, each turn reads everything available, up to the buffer size, and pushes it into the core. The pump then sleeps until the frames that complete the next notified chunk should exist, plus a learnt lateness. That lateness covers the server delivering a period at a time plus its own delay. If a look arrives early, retries start at a quarter period and double up to a period, so a stalled device is not polled hard. The lateness grows by how late the chunk's end actually came, is capped at a period, and shrinks slowly when a chunk is caught on the first look. With no notification pending, the pump sleeps half the device buffer.

The pump threads also get names, "sound pump in" and "sound pump out", which probably means Worker::Start needs to accept a name; that needs a look. Tests should pin down several things: playback notifications land exactly at their positions, capture notifications fire soon after each chunk is complete, and resampled formats such as 22050 Hz on a 48 kHz device never overflow the staging buffers. Ideally they should also check that an idle running stream wakes its pump only a handful of times per second.